A few statements in this file run past the project's line-length limit: the `bare` host-stripping expression in `Channel` and the `hostHeader` construction in `ProtectionProbe::request`. They should be wrapped to fit the limit so the formatter check passes and the code is easier to read, with no change in behavior.

Two statements in this file run past the column limit the formatter enforces. One is the initializer of `bare` in `Channel`, which strips surrounding brackets from an IPv6 host when the string has at least two characters and starts with '['. The other is `hostHeader` in `ProtectionProbe::request`, which appends ":" plus the port unless the port equals 443 for https or 80 otherwise. `bare` is a single long line, and `hostHeader` already breaks after `=` but its continuation line is still too long. The same reflow probably applies to long lines in other files too, such as the delete-users question string in `Controller::deleteUser`.

I'll only add line breaks. For `bare` the break goes after `=`, and for `hostHeader` after the `+`, to match how the formatter wraps. I won't rename anything or rewrite the conditionals into helpers, because the whole point is that behavior stays identical. No new test is needed. Existing tests for bracketed hosts and non-default ports should still pass unchanged, and the formatter check should come back clean.